Arrays of 16-bit numbers inside resources are still being reported as text. Today a run is only treated as suspect when the WORD directly before it holds exactly the run's length. Often an array's first few values are not readable characters, so the readable run starts partway in and the count no longer matches. Even when the count does match, the penalty is too small to stop the run being reported. Such counted WORD arrays should be recognised reliably and kept out of the extracted strings, while real text, padded layouts and single-byte data are scored as they are today.

The current check in the scoring loop only covers unpadded two-byte data. It reads m_units[a - 1] when a > 0 and the two bytes at b - 1 and b - 2 are not in m_used, stores that value as counted, and subtracts kCountedItems (1.5) only when counted equals e - a. That catches one case: a WORD length followed by a run that is the whole array. If the array's first items are small numbers that are not letters, the candidate run starts later and e - a stops matching. And 1.5 is easily outweighed by Worth and the other bonuses, so the run still wins.

I'll move the test into a helper, InCountedArray(a, e, padded). It returns false when m_width != 2 or the data is padded, which keeps the old guards. It then walks back from a - 1 over at most eight units, stopping at p == 0 and returning false at the first unit that is not Free. I take Free to be the same "not yet claimed" test the inline m_used checks did, but that is worth confirming. A unit at p counts the array when its value equals e - p - 1, the number of units from p + 1 up to e. When p is not directly before a, the count must also be below 0x20, so a printable character just before the text is not mistaken for a length. At p + 1 == a this gives the old rule exactly. I also raise kCountedItems to 4.0 so that a match actually rejects the run. Because the count may now sit a few units before the run, the helper tests each e on its own rather than storing one value up front as counted does today.

Tests should cover these cases. A counted array whose leading items are non-letters should be dropped. The exact-count case should still be caught. A count eight units back is found, and one further back is not. A claimed unit between the count and the run blocks the match. Padded or single-byte data is unaffected, and ordinary text with an unrelated WORD before it still comes through.